CTimingDoc carries the modified-mark bookkeeping itself: save points, marking, recomputing the title mark and action sequence numbers. That state should live in its own component reached through the document. Callers, including the display-switch tests, then need to reach it through that one place.

The display-switch tests call doc.TakeSavePoint() directly on CTimingDoc before flipping view settings and unhiding rows. They do this so that later checks on IsModified and the title mark start from a clean saved state. The save-point logic is moving behind doc.Modified(). That object offers TakeSavePoint, Mark, Update, TitleWithoutMark, NextActionSequence and ForgetSavePoint. Once it moves, the old member calls stop existing, and every caller has to switch over. That covers the history tests, the modified-state tests and DesignFiles' open, save, save-as and close paths, as well as this file.

In this file the change is mechanical. I include document/modified_state.h so the type behind Modified() is complete, and I replace both TakeSavePoint calls. I keep no forwarding wrappers on CTimingDoc, so the document's public surface actually shrinks. IsModified and GetTitle stay on the document, since the tests still use them. The assertions themselves don't change: toggling display switches and unhiding all rows must still record no history and must leave the document unmodified.